The OCR settings page shows its picture with a solid white box around it. The image is drawn exactly as stored, and the page background shows through nowhere. Pictures on dialog pages should be able to name one colour, here white, that is drawn as transparent, so the artwork blends into the page.

The same picture must still come from the dialog template when a page binds its own member to that control. Only the colour definitions of that exact value may change. Pixel data, other colours and malformed images must stay as they are.

Right now `PictureView::Show(id)` loads the XPM lines for an image id through `UiLoadImage`, points an `Fl_Pixmap` at them, and skips the work if the id is unchanged. There is no notion of a transparent colour, so a white background in the artwork is painted as white. The OCR page's `m_image` is a plain `CStatic` of `ControlKind::Image`, and nothing carries a colour from the page to the view.

The simplest route is to rewrite the XPM text before the pixmap is built. XPM already has a "None" colour that FLTK draws through a mask, so I don't need my own mask or pixel loop. I'll add `XpmMakeTransparent(lines, rgb)` next to `UiLoadImage`. `Show` takes the `std::optional<uint32_t>` from `CStatic::TransparentColour()` and reloads when either the id or the colour changes, so a colour set after the first sync still takes effect. The OCR page gets a small `CTransparentImage` type that sets white. Its sheet test can then check that the bound control is the member, keeps image 1090, and reports 0xFFFFFF.

The rewrite has to be careful. It reads the header's colour count and chars-per-pixel and only touches lines 1 through that count. A pixel row like "c #ff" must never be mistaken for a colour definition. After the pixel key, the tokens come in key/value pairs, and only the "c" key is compared, so an "m" entry with the same value stays. Values match as "#rrggbb" in either case, or as the names "white" and "black". A short form like "#000" matches nothing. A missing or unparsable header means nothing changes. Lines without a match keep their exact text. Changed lines are rebuilt with single spaces, which is fine for XPM.

In this test file, I'll first extend the image-resource test. A dialog that `DDX_Control`s its own `CStatic` onto item 20 must get that very object back from `GetDlgItem` and still show image 1. Then a table test on `XpmMakeTransparent` covers the cases: white and black each turning only their own colour to None, an absent colour, upper-case hex plus the "white" name, other keys kept, a pixel row that looks like a colour left alone, and a list with no header.